In the Gantt view, typing on a selected bar does nothing today. Only F2 starts the caption editor. Typing a printable character, or composing text through an input method such as a CJK IME, should open the bar's caption editor with what was typed. The composition candidates should appear at the bar, and nothing typed should be lost.

Right now keyPressEvent in the view handles its navigation keys and hands everything else to QAbstractScrollArea, so printable keys are simply dropped. editCaption positions the QLineEdit and gives it focus. That works for F2, but it breaks a composition: moving focus in the middle of a preedit would cut the IME short. So I split editCaption. openCaptionEditor places and shows the editor without taking focus, and editCaption opens it and then focuses it. A plain key press goes to editCaption, and the same event is then resent to the editor. I only do this when typesIntoCaption agrees: the text is printable, no Ctrl, Alt or Meta is held, the current bar is selected, and no editor is already visible. That keeps shortcuts working.

For IME input the view has to accept input method events, so I set WA_InputMethodEnabled and override inputMethodEvent. On the first preedit or commit, the view opens the editor without focus and forwards the event to it. Once the preedit is empty, the editor gets focus. Until then, inputMethodQuery answers on the editor's behalf, with coordinates translated into the view, so the candidate window sits at the bar. This follows what DBGrid does. focusOutEvent also needs care. It drops a pending delayed edit, and if a composition opened the editor while focus stayed with the view, it stores the caption, the same as leaving the editor does. Tests should check four things: a letter on a selected bar opens the editor with that letter; Ctrl+letter does not open it; a preedit leaves focus on the view and a commit moves it to the editor; and losing focus mid-composition commits the caption.